The interruption test for the radical strategy never exercises the step it claims to. It stops ZEL_COMPUTE_RADICAL_STRATEG1 at "Recompute DRL", but it runs on plain katsura-5, whose solutions are probably all simple, so no second basis is computed. The wanted outcome is an input where every solution is double, so that the stop really lands in the recomputation and the test checks a meaningful case.

Right now stop_through_c_interface<Session>(ZEL_COMPUTE_RADICAL_STRATEG1, "Recompute DRL") feeds the same katsura system as every other mode. The radical strategy recomputes a DRL basis only once it has added a square-free minimal polynomial. With katsura-5 as it stands that is probably never needed, so the "Recompute DRL" stop point is likely never reached and the test proves little. I want an input that forces that path while keeping everything else about Session the same: the same variables, the same output buffer and the same result decoding.

The simplest way is a subclass, DoubledSession, that replaces only the last input polynomial, the linear equation, with its square. That makes every solution a double root without changing the solution set. I build the square as a product of terms, summing exponent vectors and multiplying coefficients. I pass it through ring.normalise so that like terms combine, then re-send it with send_qq in place of in.back(). This is better than writing a new system by hand because it ties the doubled input to katsura() directly. The other modes keep using plain Session. A sibling test file has the same check, and its linear polynomial is exposed through its own zs_poly helpers, so it needs the same subclass built there. The test should pin down that stopping at "Recompute DRL" gives no result, says so, and leaves the next request correct.